The SciPy script generator reads a model's attributes (var_names, bounds, integrality, objective_sense, objective_offset, c, A_ub, b_ub, ub_names, A_eq, b_eq, eq_names, inline_limit) through a callback interface, so the checking code decides when and how often each Python attribute is touched. That ties the validation rules to the Python binding, makes them hard to test without an interpreter, and lets a property be evaluated more than once or at odd points in the middle of checking. Each attribute should be read once, in a fixed order, into plain data, and then checked. The ValueError and TypeError messages users see should stay the same.

Right now `script_input` wraps `self` in `InstanceAttributes`, a `GeneratorAttributes` implementation, and hands it to `read_script_input`. That function pulls what it needs whenever it needs it. It calls `length` for a size, then `open` to hold a `host::Items` over an attribute, then `number`, `text`, `flag` or `sides` by index. `scalar`, `count` and `holds` read single values, and `matrix` builds `SparseRows` while calling `check_width` and `check_dimensions` inline. So the binding holds per-attribute state (`attribute_`, `items_`), and width checking is spread between the binding and the checker. The order and number of `self.attr` calls follow the checker's control flow, not a contract anyone can see from the binding.

I want to invert this. The binding reads everything once, in the order the fields are named, into a `GeneratorState` value. It then calls `tarvok::scipy_emitter::script_input(p, std::move(state))`, which does all the validation on plain C++ data. The alternative the present code suggests is to keep the interface and just cache reads inside `InstanceAttributes`. That keeps the virtual surface and the awkward `open`-then-index protocol, and the checker still can't be tested without a fake. A plain struct is simpler and makes the checks testable directly.

The readers become free functions. `items` takes a per-item reader, and the reader gets the attribute name so a TypeError can name it: `text` still raises "must hold str, not …". `sides` still returns nullopt when an item is not a pair, leaving the bounds-pair fault to the checker. `flag` yields `uint8_t` so the state holds a real vector rather than `vector<bool>`. `matrix` no longer checks anything. It returns a `GivenMatrix` with the rows, one width per row for sequences, a single width for CSR and dense input, and the dimension count for dense input. When a dense array is not two-dimensional it returns early with no widths and no rows, and the checker reports the dimension fault. For CSR and row sequences `dimensions` keeps whatever the struct defaults to, which needs to mean "fine". I still have to check that in the header. The objective sense becomes a `maximize` bool by comparing to "maximize". `inline_limit` is still cast to `uint64_t`. I keep a leading `py::len(self.attr("var_names"))` so that a var_names without a length still fails with a TypeError before anything else is read.

One behavioural edge to watch: the reads now all happen up front, outside the try that maps `AttributeFault` to ValueError. A TypeError from, say, `eq_names` will now probably surface before a count mismatch in `c` that used to be reported first. The messages themselves shouldn't change, but which error wins when several exist may. I'll decide whether that is acceptable and document it in the tests.

Elsewhere, the fault-message helpers (`count_fault`, `width_fault`, `dimension_fault`, `bounds_pair_fault`) leave generator_checks along with their test expectations. They belong with the new state-based checker, so they should reappear in or near `generator_state` with identical text. The `generator_attributes.hpp` include goes, and `read_script_input` and the interface should be deleted if nothing else uses them.

Tests should pin the exact messages: entry counts against var_names, per-row and CSR widths, a non-2-D dense array, and a non-pair bound. They should also check that CSR, dense and row-list inputs produce identical rows. Those can now be built as `GeneratorState` values in C++. On the Python side, a test should confirm each attribute getter is invoked the expected number of times and that faults still arrive as ValueError.